The JPEG strips of a TIFF are held back by a byte cap tied to the file's size. Strips that reuse the same bytes, or a small file, can turn that cap into a limit on honest decoding work. Instead, a strip should be refused only when its scan repeats what its earlier scans already coded. The TIFF driver should stop feeding the file's size into the codec setup.

Right now the driver builds TiffCodecSetup with uint64_t(file->size) as a final field. The JPEG codec copies it into StripJob::fileSize, and BeginStrip sets it as the shared guard's byteCap. ReadStripRows then reports kLoadCorrupt when guard.overrun is set. The codec side is switching to another test: BeginStrip calls StartJpegDecoding, and ReadStripRows checks guard.repeated. A repeated scan is a sign of corruption that does not depend on how large the file happens to be. With that in place, fileSize no longer has a use, so TiffCodecSetup drops it. The only change needed here is to stop passing uint64_t(file->size) in the aggregate initializer, so the fields still line up with directory and load.

I also need to look for any other places that build a TiffCodecSetup and still pass a size. Tests should check three things. A valid multi-strip JPEG TIFF whose strips share the same bytes decodes fully. A strip whose scan repeats an earlier scan returns kLoadCorrupt, and the rows decoded before it still arrive. Cancelling the load while a strip decodes still returns 15.